The effect passes that draw their horizontal blur without blending each save, clear and restore the blend state by hand, next to the `SavedTargets` guard that already saves and restores everything else. The blend state should be saved and restored with the rest of the bound state, so it cannot leak or go unreleased.

Right now this blur pass does its own blend handling. It reads the chain's blend state, factor and sample mask with `OMGetBlendState` and binds a null blend state for the horizontal pass. After `saved.Restore()` it puts the saved state back and releases the reference with `SafeRelease`. The SSAO-style effect repeats the same steps. Because the restore sits apart from `saved`, an early return between the get and the set would leave blending off and leak the reference.

`SavedTargets` already captures the viewports, the target and the depth in its constructor, and puts them back and releases them in its restore. The blend state belongs with those. So I'll have the constructor also capture the blend state, factor and mask. I'll add a `DisableBlending` call that binds null using the saved factor and mask, and have restore re-bind and release the blend state. Both effects then only call `saved.DisableBlending()`.

A test should check that after a blurred frame the chain's blend state, factor and mask are the same objects as before. It should also check that the blend state's reference count does not grow from frame to frame.